When our WebDriver suites run against an automation build of the shell, a page calling window.print() opens the GTK print dialog. No test can get past that dialog, so we have no way to check what a user would actually get on paper. I want test builds to be able to send the print job straight into a PDF file whose path the suite supplies through the LUMARTH_PRINT_TO_FILE environment variable. The paper should be fixed to A4 so the output is predictable. Normal builds, and automation builds without that variable set, should behave exactly as they do today.

Today the web view only has handlers for "decide-policy" and "close", plus the session's "create-web-view" handler used in automation. Nothing handles WebKitWebView's "print" signal. So WebKit falls back to its default and runs the print operation with the dialog, which blocks any automated run. The fix is to handle "print" and, when the suite has asked for it, run the WebKitPrintOperation ourselves without a dialog. Returning TRUE tells WebKit the print has been handled.

I'll keep this inside the existing LUMARTH_AUTOMATION compile guard and connect the handler only when options_.automation is set, so release builds never see it. Inside the handler I read LUMARTH_PRINT_TO_FILE. If it is missing or not an absolute path, or if g_filename_to_uri fails, I return FALSE and WebKit's normal dialog appears as before. A relative path would resolve against some unclear working directory, and the URI conversion needs an absolute path anyway. Otherwise I build GtkPrintSettings naming the "Print to File" printer, with pdf as the output format and the file URI as the output, plus a GtkPageSetup on A4 with default margins. Then I attach both to the operation and call webkit_print_operation_print, which skips the dialog. The settings and page setup are unreferenced after attaching, and the uri and paper size are freed. I'm relying on the operation holding its own references; that is worth a quick check.

The "Print to File" printer name is probably specific to the GTK print backend, and it is likely localized. A test should confirm that window.print() with the variable set produces a non-empty PDF at that path with A4 pages. A second test should confirm that an unset or relative value still falls through to the default behaviour.